This file keeps its own private copy of the pixels-per-metre factor for the arena edges, even though its own comment says the field objects use the same factor. If one copy changes, wall edges and the bodies that hit them stop lining up. Its file-local constants also use the k-prefixed style, which the project's snake_case naming is dropping. The walls should follow the project's one shared scale, and the names should match the rest of the code.

Today AddEdge converts pixel endpoints to Box2D metres by dividing by a file-local kPixelsPerMetre set to 40.0f. The comment beside it admits that the field objects rely on the same number, so the value lives in at least two places with nothing tying them together. I want the edges to divide by the shared px_per_metre instead. Because of that, nothing here can drift from the rest of the physics. The shared value is probably not a float, so I cast it explicitly at each use. That keeps the float arithmetic the same as now. Before I delete the local copy, I still need to check that px_per_metre really holds the same value and is visible in this file. If it differs, every wall moves.

The other half is naming. The project is moving file-scope constants from kCamelCase to snake_case: window sizes in the GL tests, and the key, joystick and mouse name tables in the input code. So kMinNodes becomes min_nodes. NodeCount still clamps between that minimum and 32767, with unchanged behaviour. The category constants already follow the style. A test should build walls for a known arena and check that the edge endpoints in metres equal the pixel coordinates divided by the shared factor. It should also check that NodeCount never returns fewer than three nodes for a tiny extent.